The pty-driven terminal tests are flaky under the sanitizers on a loaded machine. They rely on fixed sleeps and 10-second waits, and those assume the program starts and answers quickly. The tests should pass reliably however slow the machine is, while still checking the same behaviour, and a passing run should not take longer.

In AHangupIgnoredAtStartStaysIgnored I send SIGHUP once the program is reading a key, then sleep 100 ms before checking alive(). That sleep adds no real guarantee. The signal is handled before the program reads its next key, so sending "0" and checking that wait() returns 0 already shows whether the hangup was ignored. I drop the sleep and add a comment explaining why the exit status is enough. In ATerminalLeftWithTimedReadsStillWaitsForAKey, the 1.5 s sleep begins right after the menu text appears. On a slow machine the program may not have reached its key read by then, so the sleep may not cover a full VTIME window. Waiting first for kLineMode to clear anchors the sleep to the moment the read starts. That sleep has to stay, because it is what spans more than a second.

The helper waits default to 10000 ms, which is too tight under sanitizers. I raise readUntil, waitForFlags, waitForStopped and wait to a shared 60-second kPtyWaitMs. A passing test returns as soon as its condition holds, so it never waits that long.